Saving an edited book always writes CRLF line ends, even when the file on disk uses plain LF. That quietly converts every line of the user's file. Saving should keep the line-end style the book already has, so only the edited text changes.

Today the save path turns the edited text's line breaks into CRLF and adds a trailing CRLF. The test opens "edit.txt" with "first\nsecond\n", accepts the edit "changed\r\nlines", saves, and expects "changed\r\nlines\r\n". So a book that used LF comes back as CRLF. The cause is probably that the writer hardcodes CRLF rather than remembering what the file used when it was loaded. I want the book to record its line-end style when it is opened and apply that style on save. For this file the result should be "changed\nlines\n": the edit's CRLF is normalised to LF, and the trailing newline is still written.

The edit box hands back CRLF text, so its breaks still have to be normalised before the file's own style is applied. I still need to look at how the loader could detect the style. Mixed endings, and a file with no line breaks at all, need a sensible default. Keeping CRLF as that default is probably the least surprising choice. The test is renamed to describe the new behaviour and should pin the LF round trip exactly. It keeps the existing checks that textModified is cleared and that kCmdSave becomes disabled after saving. A companion case for a CRLF file would be worth adding.